Generic code cannot create a document of a given kind (estimate, price indexes, object estimate, consolidated calculation, resource summary) without including each concrete class header and calling its constructor directly. We need one uniform way to make a document from conversion settings, returned as the abstract document type.

Right now, anything that wants a TSmeta, TPriceIndexes, TObjSmeta, TConsCalc or TResSummary has to know the concrete type and build it with a ConversionSettings. I plan to declare creator functions in a shared model header, document_factory.h. Each one takes the settings and returns a std::unique_ptr<TKDXAbstractDocData>. Each creator lives next to a class destructor in a document source file, with CreateObjSmeta and CreateConsCalc both placed after TCustomObjSmeta's destructor in one shared file. That way the header only needs the abstract type and a forward-declared settings type, and callers no longer pull in every document header. The other obvious route is a single central switch over all kinds. I avoid it because it would drag every concrete header into one translation unit.

In the estimate file I include the factory header and add CreateSmeta, which wraps make_unique<TSmeta>(settings). The same pattern goes into the price index, object estimate (covering TObjSmeta and TConsCalc) and resource summary files. Callers that construct these types directly still need a look so they can switch over. A test should create each kind through its creator and check that it gets back a non-null object of the right dynamic type.